The main window is still where power-on and power-off live. It owns the housekeeping timer and the remote server pointer, and it tracks power generations itself, so the window and the radio's power logic are tangled together. Power-on and power-off, together with their timer and server, should be a separately owned part of the panel's operations that the window only exposes. That way they can be reasoned about and tested without the window's internals, and the power tests should reach them there.

Right now the power tests reach the housekeeping timer and the remote server straight through the window, as w->FLSP_RCMD and w->TRPServer. The window header makes TTRP a LinkHost, PanelView and StateFilesHost, and it keeps its own PowerGeneration counter. I'm moving power-on and power-off into a PowerControl owned by the panel's operations (FrontPanel). It owns FLSP_RCMD as a QTimer member and holds TRPServer. The window only forwards to it through Power(). Because the timer becomes a member and not a pointer on the window, the test asserts change from w->FLSP_RCMD->isActive() to w->Power().FLSP_RCMD.isActive(). The fake server is now injected with w->Power().TRPServer = &server.

I'm not keeping forwarding aliases on the window. They would leave two ways to reach the same state and keep tests tied to the window. The power generation moves to the link, where re-entrant power cycles can see it, and PowerOn checks it after each step so it can stop once something else has taken over. The expectations themselves stay the same. The timer is inactive after power-off and active after the first power-on, and the server listens exactly once while the radio is on and is dropped at power-off. Those are what the tests should keep pinning. Other callers of the old window members, in the panel code and the other tests, still need a look.